The summary sheet's grids paint their standard-values row in aqua. That row shows the raw stored codes, such as "95_100", "2.45_" and "_3.0". The printed sheet writes the same values as "95～100", "2.45以上" and "3.0以下". The on-screen row should read the way the print does. It should still fit within its columns without crowding the sieve columns out of view. The stored text is what a double click edits and what a save stores, and it must stay unchanged. Otherwise the screen and the paper disagree, and users must decode underscores.

Today the grid's delegate only sets a cyan background for row 1 from the painted column on, so the cell text is drawn exactly as stored. Column sizing in FitColumnsToTexts, and in the form's FitMaterialColumns, measures Cells(c, r) with CellWidthForText. That measurement matches what is drawn only because the drawn text and the stored text are the same. Once the painted row shows "2.45以上" instead of "2.45_", the widths are measured against the wrong string and the wider printed form gets clipped.

I'll keep the model untouched and transform the text only at display time. The delegate's initStyleOption will take the text from a new ShownText, which runs the report helpers' FormatSpecRangeKeepShort on the painted row and returns any other cell verbatim. Editing and storing therefore still see the stored code. The printed words are longer, so the painted row also gets its own font, scaled down in 5 % steps to no less than 75 % where the columns are tight. DrawnWidth measures in that font, so the sizing code needs the same text and font the delegate draws. FitColumnsToTexts first computes needs at full scale. Where that exceeds the room, it tries smaller scales before falling back to its existing sharing of the rest. Grids whose column widths are fixed elsewhere, namely the sieve grid 10 and the Marshall grid 12, instead call FitStandardRowToColumns after their widths or standards are set. FitMaterialColumns applies the same scale loop against the grid's width.

Edge cases include "-" and single values, which the helper should leave as they stand. A font that has only a pixel size is scaled through setPixelSize. Tests should check that each listed cell keeps its stored text and shows the printed form. They should also check that DrawnWidth fits within columnWidth where the grid fits its texts. The older ShowsWhole checks move to DrawnWidth.